Pressing Insert in the word grid adds a new row and opens it for editing. If the user then presses Escape without entering anything, an empty row stays behind. The list stays marked as modified, and that empty row could end up in the saved dictionary file. Escape on an untouched new row should take it back completely: the row goes, the previous selection returns, and the list is no longer marked modified unless something else changed meanwhile. A row whose word was entered should stay.

Today AppendNewWord records the new row in new_, marks the model modified and hands back its row. The grid opens an editor on it. Nothing undoes this when the edit is cancelled. So the data-source test needs a way to take back an empty new word. DropEmptyNewWord(row) should succeed only for the word appended last, and only while its word, meaning and memo are all empty. For anything else it returns false and does nothing: a row that was read from file, a row already dropped, or a row where "zebra" was stored. To restore the modification state I keep lastNew_ together with the modified flag and modifyCount_ as they were before the append.

The edge case is another change made in between, such as setting ItemKEZ on row 1. In that case the list must stay modified. Comparing the saved count with the current count tells the two situations apart, so a plain reset is not enough. The test pins down four things: a rejection for a read row, row count and Modified() after a drop, no second drop, and no drop once a word was entered. It also covers the case with an intervening change. The window side needs a handler for a reverted edit that calls this and restores the index that was current before the append.